In a multi-step phrase conversion chain, the cut distance is the longest key of any single dictionary minus one. A key of a later step can match across text written by an earlier step, so cuts can land too close and split matches. The distance should cover the whole chain so that conversion is correct.

Right now cutDistance_ is the maximum over every dictionary in every step of MaxLength() minus one, and only dictionaries with HasLongKeys() count. That is correct for a single step. With several steps it is wrong. Past a unit that is not clean, a key in step two can start inside the output of a step-one key and reach beyond it, and a step-three key can then reach beyond that. The reaches add up rather than overlap, so taking the maximum underestimates how far a cut has to stay back.

What I plan is a running sum over the steps. For each group I take the longest MaxLength() of its dictionaries, starting from 1 so an empty group adds nothing, and I add longest minus one to cutDistance_. I drop the HasLongKeys() check. A step whose keys are all one character contributes zero, so nothing changes for it. I still need to confirm that cutDistance_ starts at zero before the loop and is not set anywhere else in this branch. A test should chain two steps with multi-character keys, where the second step's key spans the first step's output, and check that segmented conversion matches whole-text conversion.